Speaking the text and recording it to a file each carry their own copy of the same preparation: give the engine the chosen voice, speed and pitch, read the editor's text, and refuse with a warning when it is empty. These copies can drift apart. Both actions should behave identically here.

Today cmdSpkText_Click and cmdRec_Click each call handVoiceToEngine, read RichTextBox1->toPlainText(), and on empty text call warn with "Please Enter Some Text In the Text Box !" before returning. Speaking then passes the text to engine()->Speak and starts Timer1. Recording goes on to build a path with recordingPath and warns if that path is empty. The preamble is duplicated word for word, so a change to the message or to the order of steps has to be made twice.

I'll pull it into one private member on Main that returns std::optional<QString>. It returns nullopt when the text is empty, after the warning has already been shown. A bool plus an out-parameter would also work, but optional keeps call sites short and makes the refusal explicit. Each handler stays inside its try block and simply returns on nullopt. The header needs <optional> and the declaration. Worth testing: empty text still warns once in both actions and neither speaks nor records. The voice is still handed to the engine even when the text is empty, same as now.